Removing a recorder leaves the playback timeline behind. The bars bound to that device keep showing its recordings, and Play stays pressed even when no cell has anything left to play. The timeline should drop the removed device's bars. Once no remaining cell plays a recording, Play should be released, as it is when a new day is picked. The play position should stay where it is. Other devices' bars and cells should keep going.

The recording list already hears MainWindow::signal_deviceRemoved, but the playback page does not. The histogram bars keep their device token and events, and the Play button stays pressed. slot_onDateSelected shows how a release is done: it calls DetachSource on every channel. I'll add a slot on PlaybackWhenPage, connect it in setupPlaybackPage, and have it detach only the bars whose HistogramBar::GetDeviceToken matches. It ignores an empty token, so unbound bars are never touched by mistake.

Whether to release Play is the harder part. The grid also hears the removal, and the order of the two slots isn't fixed. So I can't count on the device's cells being cleared yet. I treat a cell as freed if its token matches the removed device. Play stays pressed only if some other bound cell has a valid playback start time. A cell that was bound by a drop after Play, with no start time yet, waits for the next Play and doesn't count. When nothing qualifies, I stop seekRestart so a pending restart can't fire, and call SetPlayButtonPressed(false). I leave the play position alone.

Tests should check these cases. Removing one of two devices keeps the other's bar, events and playing cell, with Play still pressed. Removing the last one empties every bar and releases Play. A cell filled by a drop after Play doesn't keep Play pressed.